The main window's company menu item passes the rights check and then only reports that the feature is not yet provided. Users need it to open a company form where they can edit and save their company details, and the main window's title should show the new company name after a save.

Today CompanyClick checks the user's right for the program and, if the right is granted, calls notYetProvided(), so there is no way to maintain the company record that the courier layouts draw fields such as COMPANY_NAME and COMPANY_POSTCODE from. I want the click to open the company form as a child window through the openChildWindow helper, keyed by the name "CompanyForm". That way a second click probably brings the open window forward instead of stacking a duplicate. The factory lambda builds TCompanyForm on m_dm.MainDatabase() with the main form as parent. I also pass a callback that re-runs CompanyClick, which the helper presumably uses for activation or retry.

The caption matters because the main window title carries the company name. So I connect the form's companySaved signal to setWindowTitle(mainWindowCaption(name)). Otherwise the title would stay stale until a restart. The rights check stays in front and unchanged. Two new includes are needed, for the opener and the form. A test should pin down that saving in the form updates the main caption and that a second click does not create a second form.